The test helper that runs the lumoq4 program through a shell lets callers set only the arguments, the environment and the working directory. Tests cannot run a shell command first in the same shell, such as setting a resource limit, so behaviour under those conditions cannot be checked.

Today runLumoq4 builds one command string. It changes into `dir`, then runs `env` with the given `env` settings (by default "-u DISPLAY") in front of the quoted LUMOQ4_EXE, then appends `args` and sends stderr to /dev/null. It hands that string to popen. Nothing can come between the cd and the program. A limit like "ulimit -f 4" only affects the shell that sets it and that shell's children, so setting it from the test process would not apply, and it cannot go through `env` or `args`.

I'll add a fourth parameter, `shell`, with an empty default. It goes into the string right after "cd '<dir>' && " and before "env". With the empty default the command comes out exactly as it does now, so existing callers keep their behaviour. The caller has to supply the trailing connector, e.g. "ulimit -f 4 && ", and the comment should say so. A test should check that the default command is unchanged and that a prefixed limit takes effect in the program's run.